Compile-time constants in the project are named inconsistently. Some use the k-prefixed camel case, such as kVersionDocumentMaxBytes and kVersionDocumentMaxDepth. Some local constexpr values use plain lower case, like limit or lines. Others are already in upper snake case. The version-document limits are part of a public header and are read in tests, the fuzzer and the fetch code, so the inconsistency shows up everywhere. Constants should follow one convention, upper snake case, across headers, sources, tests, benchmarks and fuzzers. Readers should be able to tell a constant from a variable at a glance. Behaviour must not change.

The header declares the two limits on version documents as inline constexpr values named kVersionDocumentMaxBytes (16 * 1024) and kVersionDocumentMaxDepth (32). The parser compares the text's size and its TOML nesting depth against them and puts them into its error messages. The fetch code passes the byte limit as the body cap, and the fuzzer aborts if a longer document was read. In this test file, the depth test takes a local copy called kLimit. The fetch test builds a document of exactly the byte cap and one a byte longer. Other nearby code also names constexpr locals as kPerProducer or limit or line_bytes. UpdateServer::VERSION_PATH already uses upper snake case, so the naming is mixed and nothing enforces it.

I rename the header constants to VERSION_DOCUMENT_MAX_BYTES and VERSION_DOCUMENT_MAX_DEPTH. I do not keep the old names as deprecated aliases. Everything that refers to them lives in this project, and aliases would keep the mixed naming alive. That means every user has to change together: the parser, the fetch code and its header comment, the fuzzer's qualified merovan:: reference, and each test that reads the limits. If I miss any, the build fails, so the compiler finds stragglers for me. Comments that mention the old names, in the parse_version_document and fetch_version_info docs, need updating too so they don't point at a name that no longer exists.

In this test file, kLimit becomes LIMIT. The depth cases still check LIMIT - 1 as accepted and LIMIT as refused for dotted keys, arrays, inline tables and table headers. That boundary follows the parser's strict greater-than on depth, so the rename does not change which side of the limit each case lands on. The at-cap document is still built as VERSION_DOCUMENT_MAX_BYTES - head.size() - 3 repetitions, and its length is still asserted equal to the cap. The same mechanical rename applies to the bounded-queue test, the plot-time helper's LIMIT and the memory benchmark's LINES and LINE_BYTES.

No new test is needed, because no value or comparison changes. What pins the work down is that the existing boundary tests still compile and pass: exactly at the byte cap is accepted, one byte over is refused, and a document at the depth limit is read while one level past it is refused. I should also grep the project for any remaining k-prefixed constexpr names, so the convention is applied completely and not only here.